The toolbar module lacks several operations that other parts of the plug-in need to call directly, not through a toolbar button. Loading the current view as a base-map picture needs two scale levels taken from the settings, and it should be refused for longitude/latitude maps. The plug-in should also ask, once per load, whether to match CAD's ZOOMFACTOR to the map, and offer to make that the default. Point icons need to be re-placed without a progress meter. Image definitions need to be fetched under the document lock, and a keyword prompt and a code-range mapping are also needed.

Today the toolbar module only handles its buttons and the private resize message. WindowProc calls ResizeIcons on WM_TARN_RESIZE_ICONS. That function collects every AcDbRasterImage and shows a status-bar meter whenever the count passes kMeterThreshold. Nothing in the module can ask the map application for the whole current view as a picture. Still, g_WholeViewRequestView is already here, and the message dialog compares an arriving picture's width against its screenW. So the request side is what is missing. I'll put the two entry points, for the first and second settings scale, next to that global.

I'll build both entry points on one helper that takes a scale and a flag for squaring it. The first scale widens the pixel budget linearly. The second is squared, because the budget is screen area, so a widened view grows with the square. The budget is screenW × screenH × factor × 1.5, passed with m_nMaxLevel to MapApiRenderView. Before the call, the helper records the view into g_WholeViewRequestView so the answer can be checked later. It refreshes the coordinate state only when no check is pending and not after close, and it refuses longitude/latitude with the existing message. It also bails out when there is no database, the map app isn't ready, or the view rectangle comes back empty or zero-sized. The answer arrives nested inside the send, so I restore the status bar right after the call either way, and report a negative result through ShowApiError. The settings scales could be zero, negative or NaN, so each one falls back to 1.0 or 2.0 unless it is positive and finite.

The ZOOMFACTOR question runs before the request. If the settings say to match for every drawing, the first use after a load calls MatchMapZoom at once. After that, it reads ZOOMFACTOR and asks nothing when the value is 100 and matching is enabled, or when the question has already been asked this load. Otherwise it asks once. On yes it matches the zoom, and if matching isn't already enabled it offers to make that permanent and saves the settings. The two load-scoped bytes must be fresh at every load, so ResetPluginState resets them along with the kept view answer. I'm keeping them as plain externs, which makes that reset trivial.

For fetching image definitions under a lock, I could reuse the existing lock helper. I'll write a small scoped lock here instead. It tolerates a null document and reports whether the lock was actually taken, so both locked getters can return a null id on failure without touching the database. The icon resize gains a flag: the message path keeps the meter, while a new public entry skips it for callers that run inside their own progress display. The region prompt takes a real number or one of three keywords. The keywords map to 3.14, 10.0 and 11.0, and any other outcome except a typed number, including cancel, falls back to the default 15.0. The code mapping sends 1071 to 5010 and everything else by its last three digits: 500 and above goes to 5005, lower values go to 5000 plus the hundreds digit. The second parameter is unused for now.

Elsewhere, the message dialog splits insertion out of OnRenderedView so that a kept answer can be inserted later. TARNSEND and TARNPROP drop out of the command table along with their functions and the TARNPROP test. The header declares the new functions and a do-nothing dynamic-linker reactor.

Tests should pin the code mapping at its boundaries: 1071, 499, 500 and 1000. They should cover each keyword, a typed number, empty input and cancel on the prompt. The zoom question should be asked only once per load and skipped when ZOOMFACTOR is 100 with matching enabled. A longitude/latitude map should be refused with no render request sent. Resizing without progress must not show a meter.